Replays can only be made by recording a live run and played back from a file on disk. Some runs are found by a search over input sequences, not by playing. Today such a run cannot be fed straight into playback, and it cannot be saved as an ordinary replay file. Both are wanted. A searched run should play back from memory, and it should be saved in the same line format as a recorded one, so the existing playback can load it afterwards.

Right now the replay module keeps its Entry struct, a frame, a poll count and a HostEvent, private in the anonymous namespace. The only way to fill Entries is StartPlayback, which parses a file. Writing happens only through Record, which formats one line from FramesRun and PollsThisFrame with snprintf and writes it to the open TextFileWriter. To take a sequence from a caller I move Entry into the header. Then search code can build a vector of entries. I add an in-memory playback start that copies the vector, resets NextEntry to zero and sets IsPlaying. I also add a whole-file writer. I want the written file to be byte-for-byte what recording would produce. So I pull the line formatting out into one helper, EntryLine, used both by Record and by the new writer, rather than keeping a second copy of the snprintf format that could drift. The writer builds the header line, then a seed line made from the uint64 with std::to_string, then every entry line. It hands the text to WriteFileAtomically, so a failed write leaves no half-written replay, unlike the streaming recorder, which flushes line by line on purpose.

The in-memory playback start does not take a seed. The caller probably has to seed the run on its own, and that needs a look. A test should record a short run, then write the same entries with WriteRecording. The two files should match, and StartPlayback should load the written file with the same seed.